Converting a batch of WGS84 corners to S-JTSK is slower than it should be. For every corner, the WGS84-to-ETRS89 step recomputes the ITRF2000-to-ETRF2000 Helmert parameters from the epoch of the WGS84 series, although they depend only on that epoch setting and not on the corner. In a large batch this is repeated work on a hot path. The parameters should be worked out once per epoch and reused across corners. The results must stay identical to the last bit, and a change of the epoch setting between batches must still be honoured.

Today `UtmCornerToEtrs89` calls `Wgs84ToEtrs89AtEpoch` with `settings.TopoWgsEpoch`. That function calls `HelmertItrf2000ToEtrf2000(epoch)` inside, so every corner rebuilds the same transformation parameters. `WgsPointToJtsk` already keeps the per-point geocentric basis in `cache.WgsBases` so it is not recomputed, but the Helmert parameters get no such treatment. They are a pure function of the epoch, which makes them easy to hoist.

I plan to add an overload of `Wgs84ToEtrs89AtEpoch` that takes the `HelmertParams` directly. The existing epoch overload will simply forward `HelmertItrf2000ToEtrf2000(epoch)` to it, so its callers see no change and the arithmetic path stays the same. I could instead memoise inside `HelmertItrf2000ToEtrf2000` itself with a hidden static. Keeping the state in `TopoFrameCache`, next to `WgsBases`, fits how this code already holds per-batch state and keeps the helmert code pure. `UtmCornerToEtrs89` will take the parameters as an argument. A small helper will compute them from `settings.TopoWgsEpoch` so the two callers agree on the source.

In `WgsPointToJtsk` I will cache the parameters together with the epoch they were computed for, and recompute when the epoch differs. The local `epoch` there is probably the same `settings.TopoWgsEpoch`; I still need to check that, or the cache key and the value could drift apart. An explicit "known" flag is needed because an epoch of 0 is a legal key value and would otherwise look like a valid cache. Comparing `long double`s for equality is fine here, because an unchanged setting compares exactly. `UtmCornerToJtsk` is the one-off path. It will just compute the parameters per call, which matches what it does now.

A test should run a batch through `WgsPointToJtsk` and check that the results are bit-identical to the epoch-based `Wgs84ToEtrs89AtEpoch` route. It should then change `TopoWgsEpoch` between two calls on the same cache and confirm that the second result uses the new epoch rather than stale parameters. Another check should cover the first call on a fresh cache with epoch 0.